The dice proof a player can check does not notice when the room throws without using the random contribution that player sent, or swaps in a different one. That lie should be caught and reported in plain Japanese, so players can trust that their own input went into each throw.

Today the verdict text file maps each TurnProof verdict to a short word and a full sentence. Incomplete reads "検証できません". WrongSeed, WrongBetDraw and WrongFace fall through to "⚠ 検証に失敗", and each has its own explanation. TurnProof::check is gaining a new verdict, ContributionLeftOut. It fires when the contribution that betsClosed lists for the player's own seat differs from what the player sent, whether that entry is empty or replaced. Both switches cover the Verdict enum, so an unlisted value would probably trigger a compiler warning, and the sentence would come back as an empty string.

In word() I add ContributionLeftOut to the failure cases so it shares the same warning word. In sentence() I give it its own line saying the room threw without the player's number. The index in the check is the seat, not a die, so a die position makes no sense here. The tests should pin both an empty contribution and a replaced one to this verdict.